The spherical-harmonic table setup exists in two versions today: one returns a Status, and a wrapper around it ends the whole program when allocation fails or the band count is out of range. A library should not kill its host process. The table builder should only report failure, so that every caller decides what a failure means for it.

At present InitCoeffArrCore rebuilds the ShBasisTables and returns a Status carrying "[InitCoeffArr]: No memory for C1, C2, CC3, CC4\n" when a table cannot be allocated or L is out of range. InitCoeffArr is a void wrapper that passes that Status to FatalIfError. EnsureShBands and the BRDF loader's FinishBrdfImage already call the Core form. The fatal wrapper is the only reason this file includes base/fatal.h. I could leave the Core name and just delete the wrapper. I'd rather give the public name InitCoeffArr to the Status-returning function, since its error text already uses that name, and drop the include. In the loader, ReadBrdfFile is the same kind of fatal wrapper, so it goes too, along with that file's include.

Any caller that relied on the program exiting now has to handle the Status. The headless benchmark still wants to die on error, so it calls FatalIfError on InitModel itself and includes fatal.h there. Every other caller of InitCoeffArr and ReadBrdfFile still needs a look. In the tests, setup calls become ASSERT_TRUE on ok(), and the death test goes away. The tests should still pin down that kMaxShBands + 1 gives the exact message, that -1 fails and that 0 succeeds.